When Control is pressed in the same poll as ordinary typing, the whole frame is read as a chord: "eo" typed just before Ctrl+S gets dropped from the selected field. Modifiers should belong to each key's own event, so typed text survives while real shortcuts still edit nothing. Separately, the toast should stay inside the window's width.

Right now frame_update sets fv.ctrl_down from in.ctrl_held(), which is true if Control was held when the poll ended or was down at any moment during it. That makes every key in the poll count as part of a chord, so typing that came before the chord is lost. Frame_Input now records which keys came with Control, Alt or Shift, and ctrl_held() goes away. For fv.ctrl_down I use only whether either Control key is held when the poll ends. The per-key checks (ctrl_pressed, in_chord) are what should decide whether a key is a shortcut or typing. The text-field edit probably needs to move to in_chord too, and that still needs a look. A test should cover "eo" plus Ctrl+S in one frame: the letters are typed and the field is marked dirty. It should also check that the editing keys pressed with either Control or either Alt key change nothing.

The toast has to fit inside the window, so declare_overlays now takes the screen width and passes it on to declare_toast. In declare_frame I pass fv.screen_w cast to float. The test harness also has to fill in Frame_Values.screen_w from the options width.